The tree tests check after each test that every question the code asked was scripted and that no prepared answer was left unused. Today that check is unreliable. Only some tests register their fixture for it, so several tests are never checked at all. The tests that do register point at a fixture that is a local of the test body, which has already been destroyed when the check runs. Every test, including each data row, should get a fresh fixture that stays alive until it has been checked. That way a stray or missing dialog answer is caught in any test.

Right now each test in TestTree builds its own `NodeFixture f` on the stack. Some tests then store `&f` in the raw `m_fixture` member; others never do. Those others are childNeverLeftOfMinimum, removeAllKeepsPreservedNode, preSelectionMarksDependentValues, defaultStatus, editEnCours and reconsTexte. `cleanup()` only looks at `services.unscripted()` and `pendingAnswers()` when the pointer is set, and then clears it. So half the tests silently skip the "every question answered, nothing left over" check.

The tests that do set the pointer are worse off. `cleanup()` runs after the test function has returned, so `f` has already been destroyed. The checks read through a dangling pointer. They may appear to work, but nothing guarantees they do.

The root cause is that the fixture's lifetime belongs to the test body, while the check belongs to the framework's per-test hooks. I want the fixture owned by the test class instead. I will make `m_fixture` a `std::unique_ptr<NodeFixture>` and create it in an `init()` slot. Every test then starts with `NodeFixture& f = *m_fixture;`, which keeps the rest of each body unchanged. I considered the smaller fix of adding the missing `m_fixture = &f;` lines and moving the checks to the end of each test. That still depends on every author remembering to do it. It also still skips the check when a test fails early, because QVERIFY returns from the function. Hooks driven by `init()` and `cleanup()` cover every test and every data row without anyone opting in.

In `cleanup()` I move the pointer into a local `const auto fixture` before checking. QVERIFY and QCOMPARE return early on failure. With the fixture moved out, it is destroyed when `cleanup()` exits on any path, and `m_fixture` is already empty for the next `init()`. The null check is no longer needed, because `init()` always runs before `cleanup()`. I also add a short comment saying what the cleanup asserts.

There are edge cases to consider. The data-driven tests (deleteChild, deleteMaster, defaultStatus) get a fresh fixture per row, because QtTest calls `init()` per row. That matches the old per-call local. The order is different now: the checks run before the fixture is destroyed, while previously any destruction-time activity happened before the (dangling) check. If tearing down nodes asks questions, those are no longer checked. That seems acceptable, but I should keep it in mind. The six tests that were never checked may now fail if they trigger unscripted questions or leave answers queued. If so, the failures are real findings, and those tests need their scripts completed rather than the check loosened. I need to confirm that `<memory>` is reachable for `std::unique_ptr`, probably already through existing includes.

The tests themselves pin this down. Every test now ends with an empty `unscripted()` list and zero `pendingAnswers()`. A test that provokes a dialog without scripting it, or scripts an answer that is never consumed, fails in cleanup. No individual test can opt out of that.